PDF reports made by the headless browser come out with the browser's own header and footer, so every page shows the HTML file's path or its file: address. That looks wrong on a printed report and exposes local paths. The reports should print cleanly, with no browser-added text, on A4 pages. The program's logo, kept under Logo_In/TLogox.png, should also appear in the PDF. The mill hands these reports to others, so they have to look like finished documents and not like browser printouts.

Today browserPrintCommand builds one argument per switch: the browser path, --headless, --disable-gpu, --print-to-pdf with the target, then --no-sandbox, the switches that quiet background networking, component updates, first-run and sync, a fresh --user-data-dir, and last the page. None of these stops Chromium's default print header and footer, which carry the page's location. The real-browser test only checks that the report's content reaches the text layer. It never checks for extra text, page size or images, so nothing catches this.

The cleanest fix is to ask the browser not to print them. Chromium has used two switch names for this over time: --print-to-pdf-no-header in older builds and --no-pdf-header-footer in newer ones. I'll pass both, right after --print-to-pdf, so whichever build is installed honours one of them. I expect an unrecognised switch to be ignored, but a real run with the installed browser should confirm that. I could instead try to hide the header with CSS page margins, but that changes the report's layout and still depends on browser behaviour. Driving the print through DevTools would be much heavier than one more argument.

The unit test on the argument vector has to list the two new switches in their exact position. The real Chromium test should then prove the visible result. The page's file name, Report_20240307_0905, must not appear in the extracted text, and neither may "file:". pdfinfo should report an A4 page. If the A4 check fails, the page size set in the HTML builder probably needs a look. For the logo, the test copies resources/images/KRVICO.png into a Logo_In/TLogox.png under the temp folder, the same place the new install step writes it, and sets the page's logoPath to that copy.

There is one edge case. pdfimages may not be installed everywhere, so the image check runs only when findProgram finds it. When it does, "pdfimages -list" must list at least one image, or the logo is missing. The header checks test the page's own name, so they would also catch a title or URL the browser prints in the margins.